Printer rows in the provisioning log can only be read back as a whole day's batch, and they carry no row id or end time. Callers need to read one log line as a printer row. They also need the log's own words for a printer's end and an action's result, so each row can be identified and its finish time shown.

Today printerRowsOfDay does all the parsing inline. It skips lines that are not objects or lack a string "result", checks the day early, fills in the PrinterRow fields and swallows json exceptions for damaged lines. Nothing else can parse one line. The only way to turn an end or result into its logged word is the kEndNames/kResultNames tables, which are internal to the implementation. I mean to pull the per-line parse out into printerRowOfLine, returning an optional that is empty for device-write lines and damaged ones. printerRowsOfDay then filters the parsed row by dayOf. I'll also add endName and stepResultName over the same tables, so no caller keeps its own copy of the words.

Rows also gain row_id and ended. printerRowLine writes them after port, keeping older lines' shape as a prefix. When reading, they default to empty strings, the same way port does, because older lines lack them. The day check now happens after a full parse. A malformed line from another day is therefore dropped either way, which doesn't matter. Callers of the new functions probably still need wiring elsewhere. Tests should round-trip a row through printerRowLine and printerRowOfLine, including the id and end time. They should check that a line without row_id or ended still parses, that a device-write line or broken JSON gives none, and that the name functions match what gets written.